The byte widths of tagged scalars (bool, the 8-byte kinds, uuid, and length-prefixed string/bytes) are written out separately in the general decoder, in the replay's record-image decoder and in the minimum-size checks, so they can drift apart. I want one shared definition that all of them use, with the record-image plan's node building and decoding split into readable steps, and no change in behaviour.

Today read_primitive in the record-image code has its own switch over Type::Kind giving 1, 8 or 16 bytes or a u32 length. Its min_primitive_size returns 2, 5, 17 or 9. decode_tagged and min_encoded_size in the general decoder repeat the same tables. I'll put the widths in one constexpr table next to encode_tagged_scalar and derive the minimum size from it as the kind byte plus either 4 or the fixed width. That keeps 2, 5, 9 and 17 exactly. Enum keeps its old minimum by using String's. For a non-primitive kind the table returns zero and is not length-prefixed, so callers must check for a primitive first. decode_tagged already does that check, and read_primitive compares the kind byte against a primitive node's kind. In decode_tagged, Bool then reads bytes[0] from a one-byte span, and the 8-byte kinds go through load_le.

While I'm in RecordImagePlan, add_node and decode are long. I'll split node building into primitive, wrapping (optional/list) and object helpers, and split decode into reading the key, locating the value fields and writing the image, each documented in the header. Tests should pin down that both decoders accept and reject the same payloads as before: truncated lengths, invalid UTF-8 strings, and unsorted or non-top-level object members.